The method that takes the analog output out of fixed current mode still carries its own copy of the "loop may be returned to automatic control" note, builds its analog-output reference by hand, and keeps local-variable indices in a separate list that must match the locals table by position. Other method files repeat the same kinds of text and references. This copying lets translations and references drift apart. The method also has no label or help text. I want shared wording and references taken from one place, and local indices that cannot fall out of step with their declarations. The method should also carry its multilingual label and help.

Today the leave-fixed-current-mode body retries command 40 up to kMaxPasses times and throws HostError with E_ABORT if the device never accepts it. It then writes kNote into disp_string1 and acknowledges it. kNote is a four-language string defined in this file. kAnalogOutput is a full MemberRef literal spelling out dynamic_variables, index 1, ANALOG_VALUE, kCommonMethodsFile and the positions 435, 63, 69. The local indices come from an anonymous enum that has to list status, var_id, disp_string1 and slen1 in exactly the order of kLocals.

The real issue is duplication across the method files. The loop test keeps its own copies of the warning and the error, and the trim methods keep their own copies of the warning, the connect-meter text and the 4 mA and 20 mA setting prompts. Several also define a private analogOutput helper that does the same job as this file's literal. The enum-plus-table pattern has its own risk. If someone reorders or inserts into kLocals and forgets the enum, the code still compiles but touches the wrong slot.

I am moving the note into the shared common-methods header as kLoopMayReturnNote. I use analogOutputAt there for the member reference, so all files call one helper instead of two private ones. For locals, I derive each index with localAt over kLocals by name. The other option is to reorder the enum carefully and add a comment, but that still relies on discipline. A constexpr name lookup keeps one source of truth, and presumably a misspelled name fails at compile time rather than at run time. That depends on how localAt reports a miss, so I want to check it. kReturning stays local because only this method uses it.

I am also adding MethodAttrs_leave_fixed_current_mode, which calls SetMethodAttrs with a MethodLabel in English, French, German and kt, and a MethodHelp in English, French and German. This needs the method_attrs header. Whatever table registers attribute functions probably needs an entry for it, and I still need to look at that.

Edge cases are mostly about keeping behaviour identical. The shared note must match the old text exactly, including the kt markup such as .b. and .e., or the acknowledgement the user sees changes. The MemberRef that analogOutputAt builds must keep the same fields and positions. The local indices must still come out as 0 through 3, since the body and the frame address slots by number.

A test should check that the acknowledged text after a successful release equals the old note. It should confirm that kAnalogOutput compares equal field by field to the previous literal, and that each localAt result matches its position in kLocals. It should also check that E_ABORT still follows kMaxPasses failed passes, and that the attrs call yields the expected label and help strings.